This header includes the game client header only because one inline template method calls into the client to show a "Cancel" target list. Every file that includes the header therefore depends on the client. That coupling should go: the header should not need the client, and picking a target should behave exactly as it does now.

Today TTargets::Choose calls GameClient().ChooseFromPlainList(Names) inline. Because TTargets is a template, that call forces the header to include "session/GameClient.h", so every includer pulls in the client. BrowseList already has the right shape: it is declared here and defined in a source file. I will do the same for the plain-list case. I'll declare a free function, ChooseTarget, next to BrowseList, define it in the source file that already holds BrowseList and TPlayControlsOff, and have it simply forward to the client. That source file then needs the client include itself. Forward-declaring the client would not help, because the inline body still needs the call.

Dropping the include will break any file that got GameClient or Process declarations through this header. Those files, at least the three that use the client, need their own includes; the rest still need a look. Behaviour must stay the same: the 0-based entry, or -1, is mapped through Picked. A test should check that a cancel still gives null.